Attachments whose stored names contain a "[" cannot be opened or extracted: they are mistaken for files still waiting to be added, and pending files whose names or folders contain brackets get the wrong path. When the per-run temporary folder is missing, a copy opened for viewing lands in the current folder instead of failing, and can replace a user's file there. Adding an attachment can reuse the id of one whose cue point was dropped, so one of the two disappears after saving and reopening. These should all work correctly, since users lose access to their data.

Right now both ExtractTo and ExtractToTemp decide that a name is a pending line, not a stored attachment, by looking for a "[" anywhere in it. A stored name like "見積[改].pdf" then goes to mmio::PendingPath, which takes the text between the first "[" and the first "]". That returns nonsense, and the real attachment is never looked up in the markers. The converter's pending lines have a fixed shape: "*" + name + blanks + "[" + full path + "]". So the reliable sign is the leading "*", not a bracket. I'll test for that in a small helper and use it in both places. PendingPath itself has to be taught the line shape too. It should pick the "[" whose bracketed tail ends in "/" followed by the name that stands before it, and keep the old first-"[" and first-"]" rule for other lines.

ExtractToTemp builds its target as AttachTempFolder() / file. If that folder comes back empty, the result is a bare file name. That resolves against the current folder and can overwrite whatever the user has there. Trying some other fallback folder would just move the same risk. So I'll show kMsgOpenForWriteFailed and return an empty string, which callers probably already treat as "nothing to open". That is worth a look at the call sites. Related to bare names, CheckSaveSpace should treat a target without a parent path as ".". An empty path names no folder, so the free-space check would be wrong.

In AddAttachment, a note number counts as taken when a live scan marker carries its label. But a scan marker can lose its label while keeping its cue id. That happens when its cue point was dropped and its number freed and reused in one save. The next attachment then gets the same cue id, and on reading back one hides the other. So the check must also count a live marker whose m.cue.dwName equals bwf::NoteId(n). The scanDeleted == 0 condition stays as it is.

The byte-limit cut in the name-cleaning function walks back over UTF-8 continuation bytes. I'm moving that into mmio::CutUtf8 so the part-file prefix can reuse it. A target whose name is already near 255 bytes would otherwise get a ".name.XXXXXX.part" file that exceeds the folder entry limit, so the prefix cuts the name to 200 bytes. Nearby, the chunk's FileName should be converted to CP932 and cut on a character boundary rather than mid-byte. And opening a FIFO as source or RIFF file should not block, which calls for O_NONBLOCK plus a regular-file check.

Tests should pin down several things. PendingPath needs cases with brackets in the name, in folders, with a "]" inside a folder, with a name that begins with "[", and with malformed lines that return empty. CheckSaveSpace needs a bare target name with room in ".". ShellCopyFile should succeed on a target whose name is 249 bytes of multibyte text plus ".wav". Ideally AddAttachment also gets a case with an unlabeled scan marker holding NoteId(1), expecting the next number.